The sources are formatted inconsistently. Some headers list standard library includes before project includes, and others list them after. Project includes are not in alphabetical order. Some lines run past roughly 100 columns. I want one consistent style applied across the CLI and core headers and sources, so that future diffs stay small and reviews focus on real changes.

In this CLI header, the project includes come after the standard ones. TargetSign.h sits after the settings headers instead of in alphabetical order. The ExitCode enum is crammed onto a single line, and the declaration of CliContext::targets runs long. The other files have the same problems. ProgramCommands.cpp has Bytes.h and TextItemRendering.h out of order, and several headers put <string> or <map> first. Long snprintf calls, CliError throws and add_subcommand calls overflow the line width. The cause is simply that no shared formatting rule exists.

I will apply one layout everywhere, probably by adding or tightening a formatter config so it stays enforced. Each header's own include goes first. Project headers follow, sorted alphabetically. Standard headers come after a blank line. Lines are wrapped with continuation arguments aligned, and braces go on their own line for enums. Reordering includes is only safe if every header is self-contained, so I need to check that each one still builds on its own. The changes are whitespace and ordering only, so behaviour stays the same. A build plus the existing tests should confirm that, and a format check in CI can keep the style pinned.